When the "who's online" status screen lists no other callers on line, it shows only the headers and then moves on, which looks empty or broken. It should tell the caller plainly that nobody else is currently on, like the other "nothing found" messages being added elsewhere.

WhoStatus prints the header texts 601 and 602 and then walks ReadAllStats(). Each node whose Status is non-zero and at most LastListed gets a WhoLine. Higher statuses are counted in others and gathered into a special block. Nothing records whether anyone besides the current caller appeared. The caller's own node always shows up in the list, so checking whether the list is empty would never fire. For that reason I count only listed nodes whose index differs from NodeNumber, and I print SystemText(283) after the loop when that count is zero. That puts the note right under the list and before the line feed and the SysOp-availability part.

Nodes in the special statuses do not count as callers here. They still appear in their own section, which seems right. I should confirm that text 283 is present in the system text file, next to 280–282, 284 and 285 used by the other new messages. A test should run with only the current node active and expect the message, then add a second listed node and expect no message.